A shared cut names its puzzle by the id of the picture, but the library can only find puzzles by title. When a puzzle has been renamed or sits on another shelf, its cut cannot be matched to the file. The library should locate a puzzle by its picture id across all shelves, preferring the current shelf.

Today the library looks puzzles up only by title, with a case-insensitive match, through findByTitle and FindPuzzleByTitle. A picture id is a stronger key: a renamed file keeps its id, and a namesake with a different picture has a different one. Computing PuzzleId::FromFile sums over the whole picture, so it is costly. I therefore check files whose cached title matches the given title first, and remember the rest to scan only if that pass fails. Shelves are searched with the current directory first, then the rest in EnumerateShelves order, skipping the current folder by files::sameFile. Entries whose status is not ok are skipped.

A zero id is what an unreadable file yields, so it must match nothing and return early. The method is const and goes in the header beside FindPuzzleByTitle. This header now needs the PuzzleId include. Tests should pin several cases. A renamed file on another shelf must be found. An id that is off by one word must not match, and neither must a zero id. When two shelves hold the same picture, the copy on the current shelf should win.